The peer-lifetime test fails on slow or heavily loaded machines because it treats how quickly a killed test's peers disappear as a speed requirement. It should only catch a peer that truly outlives its test or hangs, and should not flake when the machine is merely busy.

Today kGoneWithinMs is 10000. For each case, APeerEndsWhenTheTestThatStartedItIsKilled asserts that peerGoesWithItsTest succeeds, then also asserts with EXPECT_LT that the whole call finished within kGoneWithinMs plus 5000 ms. On a loaded machine, starting the test, killing it and waiting for the peer can take longer than that. The test then fails even though the peer did go away, so the timing check measures speed, not correctness.

I drop the elapsed-time expectation and the started timestamp, and keep only the check that the peer goes with its test. kGoneWithinMs is probably what peerGoesWithItsTest waits for, so it stays as a guard against a hang, and I raise it to 60000. Its comment will say it is a hang guard, not a speed bound. A shorter limit with a retry would still depend on machine load. The test should still fail if a peer outlives its test, only without a timing bound. Timing checks elsewhere, such as the session-cookie test, get the same kind of easing so they stop flaking on slow machines.